On a desktop without an icon theme, the main window's zoom in, zoom out, fit, 100% and copy buttons show no picture at all. They only ask the theme, and nothing fills in when the theme has nothing. The properties pane's tool bar also looks out of place. Its expand, collapse, sort and "move to link" buttons are thin one-colour sketches in the text colour, while the element tree's tool bar uses the coloured, two-size pictures. Every tool bar button should have a picture with or without a theme, and all panes should share one icon style.

The properties window currently paints its own tool bar icons. `DrawToolIcon` takes a `ToolIcon` from a local enum of four kinds and the palette's `WindowText` colour. It draws a single 16-pixel pixmap with a one-pixel pen and wraps it in a `QIcon`. The result follows dark themes, but it has only one size and it is plain ink. The element tree, meanwhile, gets its expand, collapse and move-to-href pictures from `ToolBarIcon` in the shared element-icons header. Those are drawn at 16 and 32 pixels through `IconAtTwoSizes`, in the element icons' colours. So the panes already differ, and the properties pane duplicates pictures that exist elsewhere.

In the main frame, open, reload, stop and edit fall back to `style()->standardIcon`. Zoom in, zoom out, fit, scale 100% and copy call `QIcon::fromTheme` with no fallback. With no theme they end up with an empty icon, and on the tool bar that is a bare text or blank button. The cause is simply that the style offers nothing suitable for those commands and nobody draws one.

I want a single place that draws every picture the viewer makes itself. So I'll rename the header to `icons.h`, update its comment to cover pane tool bars, the main window and the application icon, and extend the shared `ToolIcon` enum. It gains Sort, ZoomIn, ZoomOut, FitWindow, Scale100 and Copy, each drawn through `IconAtTwoSizes` like the existing ones. The properties pane then drops its private enum, `DrawToolIcon` and the `QPainter` include. It reuses Expand, Collapse and MoveToHref, and adds the new Sort. I'll note in the header that MoveToHref serves both the tree's command and "Move to link". Keeping a second, pane-local drawing routine would be the path of least resistance, but it is exactly what made the styles drift apart. The cost is that these pictures no longer take the palette's text colour. They use fixed colours with white fills, the same trade-off the tree icons already make. `kIconSizePx` stays at 16 for the tool bar's icon size.

For the main frame, I'll change the `setIcon` helper to take a ready `QIcon` fallback rather than a `QStyle::StandardPixmap`. The four style-backed actions then pass `style()->standardIcon(...)`, and the five others pass the drawn `ToolBarIcon`. The theme still wins where it exists. Any other file that includes the old header name probably needs its include updated, which still needs a look across the project.

The drawings need some care at this size. A small Z drawn with round joins reads as a 2, so the sort picture's letters use a miter join. The magnifier shares one routine with a flag for the plus. Fit and 100% share a window-frame base, so the two zoom commands read as related.

A test should pin down the user-visible promise: on a bare desktop every action on the main tool bar has a non-null icon. To get that, it has to point the theme search paths at an empty folder and set a theme name that cannot exist. An empty search list would mean the system folders again, so the path must be a real non-theme directory. It should build a fresh `CMainFrame` under those settings, restore the paths and name immediately, find the `StandardToolBar` child, and check each action. A similar check on the properties pane's four actions would guard that side too.